The MP3 tag-skipping code keeps its own private helper for reading 32-bit little-endian fields out of APE tag headers and footers. The project already has a shared byte-order header for this kind of read, so this is a duplicate that can drift from the shared version. I want this file to use the shared reader and drop its own copy. How leading and trailing ID3v1, APE and ID3v2 tags are found and measured must not change, because a wrong size here shifts where the audio is taken to start or end.

Today `Le32` builds a `uint32_t` from four bytes, lowest first, and it is used in two places. In `SkipTags`, a leading "APETAGEX" block counts as a tag only when bit 29 of the flags at offset 20 is set. Its length is then 32 plus the size at offset 12. In `TrailingTagBytes`, a trailing footer's length is the size at offset 12, plus 32 more when bit 31 of the flags is set. That means the tag has a header in front of the size the footer states. A length under 32 stops the scan.

I want these reads to go through `Get32` from "providers/byte_order.h" and then delete `Le32`. Before I switch, I need to check three things about `Get32`. It must read little-endian, since APE fields are little-endian whatever the host order is. It must take an unaligned `const uint8_t*`, because `p + 12` and `tail + 20` have no alignment. And it should return an unsigned 32-bit value. That keeps `int64_t{...}` a non-narrowing brace conversion with no sign extension, and keeps the masks `1u << 29` and `1u << 31` meaning what they mean now. I also need to confirm that the name resolves from inside this file's anonymous namespace.

Nothing else in this file should change. `Id3v2Length` reads syncsafe big-endian sizes and stays as it is. Tests should check that skipped and trailing byte counts are unchanged in several cases. One is a leading APE tag that has the header flag. Others are a trailing APE footer with and without that flag, and a footer whose stated size is below 32, which should stop the scan.